The test suites wait on the main run loop with fixed deadlines tuned for a normal build. On slower builds these deadlines can expire before the awaited work finishes, so tests fail spuriously. Waits should tolerate slow builds in one consistent way across all suites, without retuning each timeout by hand.

Right now `RoomSite::waitFor` hands its predicate and `seconds` (default 10) straight to `base::RunLoop::main().runUntil`. The same direct call appears throughout the other suites: TcpServer, ViewerCrowd, RoomCommandSchedule, the shell site, and the service loopback tests. Their budgets range from 5 to 30 seconds. Each budget is a fixed wall-clock value, so a build that runs several times slower gets no extra room. The likely result is timeouts that have nothing to do with real bugs.

I would rather not raise every literal, because that slows failures on fast builds and leaves the decision scattered. Instead I'll route every wait through one shared `testsupport::waitFor` that probably stretches the budget when the build is slow. I'll include that helper's header where it is used and keep `RoomSite::waitFor`'s signature and default, so its callers stay untouched. The per-call numbers stay as the base budget. Plain `runPending` calls, and sleeps that give a wrongly sent request time to arrive, are not predicate waits, so I leave them alone. A test should pin down two things: the helper returns true once the predicate holds and false when it never does, and only slow builds get the longer budget.